Several pipeline test files each build their own headless session by hand: a startup analysis state, a zone-map raster canvas sized from the layout, and the canvases bundle, with weather-file loading written out inline where needed. The copies have already drifted; one runs the pipeline in its constructor and one does not. The pinned-results tests should use one shared test session that covers running the pipeline and showing a fixture weather file. Their pinned expectations must stay exactly as they are, and the long expected-value tables should be easier to read.

The pinned-results tests define a local `Session` struct. It holds `MakeStartupState()`, a `RasterCanvas` built from `Layout.Picture1` and the pixel sizes, and a `PipelineCanvases` wrapping that canvas. Each loop test then calls `RunPipeline(s.state, s.canvases)` itself. Another test file has nearly the same struct, except that its constructor also runs the pipeline. The recorded-year test goes further. It calls `OpenWeatherFiles` on the Chicago EPW fixture, asserts there were no failures, and hands the table and the recorded hours to `ShowLocationsFromFile`. None of this is what these tests are about, and every copy has to follow any change to how canvases are built.

I am moving the setup into a shared session header under tests/pipeline. It exposes `state` and `canvases` as members, a `Run()` that runs the pipeline on them, and a `ShowWeatherFile` that takes a fixture name. With that, this file no longer needs the raster canvas, pipeline and weather-location headers. It keeps `data/builtin_sets.h` because it still calls `LoadDataSet` and names `DataSetKind`. The other test file can alias its `Session` to the shared type. I considered a test fixture class, but the loops here create and drive the session inline, so a plain object the test owns fits better.

`ShowWeatherFile` has to keep the guarantee the inline code gave: an EPW that fails to open must fail the test loudly and must not go on to analyse an empty table. So the helper needs to check that the failures list is empty and resolve the name against `QAV_FIXTURES_DIR`, just as the old path did. I need to confirm it does both before dropping the inline `ASSERT_TRUE(opened.Failures.empty())`.

In the two loop tests I am also creating one session per test instead of one per location. That is closer to how the command-line worker analyses many items on a single long-lived state. It also means state carries over between iterations. Each iteration reloads the data set with `LoadDataSet`, sets `CurrentLocation` and reruns, and the expectations are read from `state.Tally` and `state.Hours` right after `Run()`. So this is only sound if the pipeline fully recomputes those from the current slot. If some field survived from the previous location, the pinned numbers would catch it, which is a useful check in itself. One thing needs a look: whether the shared session's constructor already runs the pipeline, as the other file's old struct did. If it does, the first iteration simply runs a second time, which should be harmless.

I am also collapsing the runs of empty month rows in `kBuiltIn` (`{}, {}, {}, {}`) onto one line. This is layout only. The count of braces per entry must not change, because each position corresponds to a strategy.

The tests should still pin exactly what they pinned before: the location name after each run, the year shares and top strategies through `ExpectTally`, the hundredths of DBT and W from the fixture file, and the recorded tally for Chicago through `CurrentRecorded()` and `RecordedTally`. No expected value changes. If any of them shifts, the refactor has changed behaviour and is wrong.